The scanner has no way to pass over channels I don't want to hear, such as birdies, constant carriers or data bursts. It also can't keep watch on one important frequency while it scans elsewhere. Today the only cure is to narrow the range or stop by hand, and a busy channel stays busy.

I'd like two things. First, I want to mark the channel the scan is holding on as skipped, either for good or just until the program ends. The scan should then move on and step over that channel from then on. Second, I want to set a priority frequency that is checked every so often while a scan runs or holds, with a stop there whenever a signal is present. The priority frequency and its interval should be kept in the settings, under "Priority" and "PriorityInterval" in the "SCAN" section. Stops on the priority frequency should be marked as such in the scan log.

Right now `Step` makes one move and reads. In single-station mode that move is `MemScan`. Otherwise it dials one step inside `ScanRange()`: in band scan it wraps to the other edge, and at the end of any other range it stops. `PrintSquelch` takes the squelch reply. When the squelch is closed it ends any hold and steps. When it is open it calls `BeginStop` and then applies `ResumeMode`. `SignalRead` records levels while `holding_`. Nothing here knows about skips or a priority frequency.

For skips I'll put the test inside `Step` itself, as a loop: move, then ask the bound skip list whether `CurrentFrequency()` at `CurrentStep()` is skipped. If it is, move again with no reading. Doing it there covers both the memory walk and the dial walk in one place, instead of teaching `MemScan` and the dial separately.

The loop needs a bound. If every channel in reach is skipped, a band scan would otherwise spin forever. I cap it at the number of skip entries, plus the number of single stations in single mode, plus one, and stop the scan when the cap is passed. `SkipAdd` builds the entry from the current frequency and mode. It takes the name from the station row only when that row's frequency matches. If saving fails, the view is told but the skip still holds. If the scan is holding on the frequency just skipped, it clears `StopTick` and steps on.

The priority watch has to fit an asynchronous read. The squelch reply arrives later through `PrintSquelch`, not within `Step`. So when `PriorityDue()` says a check is due, `Step` does a check in place of its move. `PriorityCheck` remembers `resumeAt_`, tunes `Priority`, sets `priorityChecking_` and asks for the squelch. `PrintSquelch` sees the flag and hands the reading to `PriorityRead`.

A closed squelch there has two outcomes. If nothing was held, the scan steps on from `resumeAt_`, because `Step` calls `ReturnFromPriority` first. If the scan was holding, it retunes the held signal and keeps its stop and delay. An open squelch ends any other hold and resets `StopTick`. The normal open-squelch path then begins a stop on the priority frequency, and `BeginStop` flags it as `stop.priority` for the log.

The watch also has to run while holding, so the open branch of `PrintSquelch` checks `PriorityDue()` before it applies the resume rule. `SignalRead` ignores readings taken during a check, so they don't count toward the held stop's level.

Several edge cases need care. A check is never due when `Priority` is 0, when it lies outside `LowerLimit`..`UpperLimit`, or when the receiver already sits on it. The interval is clamped to 500..60000 ms, both when it is read and when it is used. `priorityTick_` is reset in `StartScan`, so the first check waits one full interval. The tick difference is unsigned, which should survive wraparound. `ScanStopped` clears both the checking flag and `resumeAt_`, so a scan stopped mid-check stays where it is. Reading the settings turns a negative `Priority` into 0.

Other parts have to change along with this. The header gains the members, the constants, `BindSkips` and `SkipHeld`. `ScanView` gets a `ShowSkipSaveFailed` with a no-op default. The main form wires the skip list and adds the menu items and the priority label. The scan log stop carries a `priority` flag. The settings read and write calls probably also need hooking into the main form's ini handling, which I still need to check.

Tests should pin down several behaviours:
- Skipped channels are stepped over without a squelch request.
- A fully skipped range stops the scan.
- A check fires only after the interval and not when the receiver is already on `Priority`.
- A closed priority reading resumes from the remembered frequency, or goes back to the hold intact.
- An open priority reading becomes a flagged stop.
- Settings are clamped on read.